Models are not loaded at all right now. Resource loading goes from shaders straight to textures, and startup waits on nothing. Both model folders, Assets/Models/Animated and Assets/Models/Non-Animated, should be read at startup and cached by file stem. Where two files share a stem, the first one keeps the key. Reading the files should not stall the main thread. The GL-side finishing has to happen on the context thread once loading completes. Clearing resources must never free a model that is still being read.

Today LoadAllResources holds only a placeholder comment where the model folders should load, between shaders and textures. The startup code calls WaitForLoading with empty arguments, so nothing is awaited and no post-load step runs. I want a models map keyed by stem, plus a MissingTextures record. Each model's ProcessModel needs the texture cache, and it needs the GL context, so it cannot run inside the import.

I'll split the work. LoadModels walks both folders through LoadModelFolder, using try_emplace on the stem so that a duplicate is skipped. For each new stem it creates the Model up front and queues a packaged_task that calls LoadModel with the path and the animated flag. Each task's future goes into the public modelTasks, which the caller hands to WaitForLoading together with the audio load tasks. ProcessModels is the completion callback and walks the map in key order.

I could start one async per file, but a small file imports faster than a thread starts. Instead StartImports runs min(cores, tasks) workers that pull indices from a shared atomic counter. The task vector sits behind a shared_ptr, so it outlives the function. hardware_concurrency can report 0, so I clamp it to at least 1. With no model files there are zero workers, and modelTasks stays empty.

Model pointers stay valid during the imports because map nodes are stable and each model is owned by a unique_ptr. The risk is ClearResources, so it waits on every future in importWorkers_ before models.clear(). I'm also adding CachedMaterial, a copy lookup that caches the default under an unknown name and returns a default Material when there is no manager. It is probably meant for model or material users that shouldn't touch gResourceManager directly.

Tests should pin down these behaviours:
- a duplicate stem keeps the first file;
- modelTasks has one future per started import;
- ProcessModels runs only after the tasks finish;
- ClearResources during an import does not crash;
- CachedMaterial behaves correctly with and without a manager.